The download receive benchmark is hard to trust. It always runs the recv/write copy first, splice second and the receiver last in every round, so one side can keep meeting a cache warmed, or a machine loaded, by the one before it. The copies also stop their clock before deleting their file, while the receiver's time covers its own handling of the segment file. When figures move between runs, nothing shows whether the machine was busy. I want a fairer comparison: equal ordering for all three sides, matching end points for the timing, the machine's load reported, and a CPU-cost figure next to throughput.

Today main() loops kRounds = 5 times and always calls TimeCopy with ReadWriteCopy, then TimeCopy with SpliceCopy, then TimeReceiver. Each returns a single wall-clock double, and Throughput turns those into MiB/s for PrintFigures and PrintRatio. Inside TimeCopy the clock stops after both descriptors are closed but before the unlink of the output file. TimeReceiver stops once observer.Wait() returns. By then the receiver has already dealt with the segment file it cannot hand on, deleting it, so the two kinds of side are not timed over the same work.

The fixed order is the main bias. Whatever runs right after another 256 MiB transfer finds the page cache and the CPU frequency in whatever state that transfer left them. If it always runs third, that effect lands on one side every time. Rather than shuffling at random, I'll rotate deterministically. In each round an inner loop over three slots picks a side by (round + slot) % 3, so across three rounds every side runs first, second and third once. That only balances out if the round count is a multiple of three, so kRounds becomes 6, and I'll note why next to it. Random order would need more rounds to even out and would make runs harder to compare.

For the timing end point, I'll move the clock read in TimeCopy after the unlink. The copies then pay for deleting their file just as the receiver pays for deleting its segment file. TimeReceiver keeps stopping after Wait(), and recver.Close() stays outside the timed span.

Throughput on a shared machine is noisy, so I want a second measure that load sways less: CPU time. A small CpuSeconds() helper reads getrusage with RUSAGE_SELF and adds user and system time. Each timed function samples it just before the clock starts and again at the end, and returns a Run struct holding wall and cpu. RUSAGE_SELF covers every thread in the process, including the Sender's thread. That means the sender's cost is counted on all three sides alike. It cancels in a comparison but inflates the absolute numbers, and the header comment should say so. It also covers the receiver's own thread, which is the part we care about. The resolution of getrusage is coarse, but a 256 MiB transfer should take long enough for that not to matter much.

The reporting then needs to change. Throughput takes the Run vector and uses run.wall. A new CpuPerGib turns run.cpu into seconds per GiB. I'll print FileRecver, recv/write and splice CPU figures, plus a ratio of FileRecver CPU to the 256 KiB copy CPU, labelled lower is better. I'll also print the load average at the start and at the end of all rounds through a bench helper, so a busy machine is visible in the output. That helper needs checking or adding alongside latency_figures. The header comment should describe the rotation, the new end point and the CPU figures.

There is no unit test for a benchmark, but I'll check a few things by hand. Each vector should end up with exactly kRounds entries. The switch must cover all three sides, with the default going to the receiver. Printing the load average must not fall inside any timed span. This matters most now that the receiver's read loop is being reworked to drain more data per wake-up, since these figures are how that rework gets judged.